Checkpoint uploads fail whenever a listed file cannot be hard-linked into the upload folder, for example because it sits on another file system, hard-link protection blocks it, or /proc does not belong to this process. In that case the file is copied into place, but the identity check before and after the upload still expects the original file. The copy always differs from it, so the upload aborts even though the folder holds exactly the right content. Copied files should upload as reliably as linked ones, while the check still confirms that the uploaded path is the file placed there.

`UploadFolder::add` puts a file in the upload folder in one of three ways. It first tries `linkat` with `AT_EMPTY_PATH`, then a link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and after each link it checks with `linked_as` that the new name is the same file. If neither link works it falls back to `copy`, which writes the content into a new file opened with `O_EXCL`. Afterwards `checkpoint_upload` calls `require_path_is(local, file.id)` before and after `upload_file`. That is correct for the two link paths. For a copy it is wrong: the copy is a new inode, so its identity never equals `file.id` and the check fails every time.

I can't just skip the check in the copy case. It is what confirms that the path handed to `upload_file` still leads to the file we placed, so it should stay. What needs to change is the identity it compares against. `add` knows which way it went, so it should return the identity of the file it actually placed. On the link paths `linked_as` has already confirmed the link is `id`, so returning `id` is accurate. On the copy path, `copy` can `fstat` the descriptor it wrote through and return `file_id(st)`. Taking it from the open descriptor, not from a fresh stat of the name, ties the identity to the file we wrote.

Edge cases: if `fstat` fails, that has to go through the same cleanup as a write failure, meaning unlink the partial file and `raise_os_error` with the errno. So the fstat goes before the existing `err != 0` block and only runs when `err` is still 0. `st` has to be declared outside the write block so the return can reach it. I zero-initialise it; it is only read when no error was raised. In `checkpoint_upload` I keep the returned value as `given` and use it in both `require_path_is` calls. Other callers of `add` or `copy`, if any, probably need a look, since both signatures change from void.

A test should force the copy path, for instance with the upload folder on a different file system from the source or with link protection on, and check that the checkpoint upload succeeds and the remote file has the same content. It should also check that replacing the copied file between placement and upload still fails the identity check, and that a linked file still uploads as before.